Each DICOM input's scanner and acquisition facts, such as manufacturer, model, station name, device serial number, receive coil, protocol name, series description and acquisition date, are listed by hand in two places: the JSON run summary and the history database's per-input rows. The two lists already differ in content and order, and nothing keeps them aligned. Adding or renaming a fact means editing both and hoping they agree. I want one description of which facts an input carries, so the report and the history stay consistent and a new fact needs one edit.

Today `HistoryDatabase::record` prepares a fixed INSERT into `run_inputs` with fourteen columns: run id, ordinal, role, path, files and dicom_files, then eight DICOM text columns named literally. It binds values in that same hand-written order through an `insert` helper that takes a `std::initializer_list<QVariant>`. The summary writer does its own thing. It names manufacturer, model, series fields and rescale values in `write_input_files`, and a separate `write_scanner_facts` adds station, serial, coil, acquisition date and time, timings and pixel spacing. The two sides only agree because someone keeps them in step by hand.

I am introducing a single table of input facts in a new shared header. Each entry has a JSON key, a member pointer into `DicomAttributes`, and an optional history column. A null column means the fact is reported in the summary but not stored in `run_inputs`. The summary loops over every entry. The history builds both its column list and its placeholder list by looping over the entries that have a column, and builds each row's values by looping over the same entries with the same test. That keeps the bound positions aligned with the column names by construction, instead of through two parallel literals. Because the value count is only known at run time, `insert` has to take a `std::vector<QVariant>`, and the statement text becomes a built `std::string` turned into a `QString`. Since every fact with a column is passed through `text(...)`, the table's fields are probably all string-typed. Rows and columns stay outside the table because they are integers with a guard.

Some things need care. The column names in the table must match the `run_inputs` schema exactly, or the prepare fails at record time rather than at compile time. An input with no DICOM file still falls back to an empty `DicomAttributes`, so its fact columns are recorded as whatever `text` makes of empty strings, as before. In the summary, the order of keys now follows the table, with `pixel_offset` and rows/columns after it. Anything comparing JSON text literally probably needs a look.

A test should record a run with a DICOM input and read back the `run_inputs` row, checking each fact column against the attributes. It should also check that an input without DICOM still inserts. On the summary side, it should assert that every table key appears for a DICOM file and that rows/columns appear only when both are positive.